The command-line map maker always saves to the folder given with --out, or else to User/SavedLevels beside the program. It never learns which folder the user picked in the window. It also gives no warning before work starts when the folder is missing, is not a folder, or cannot be written. It should use the same maps folder the window remembers. When there is no usable folder, it should say why and how to fix it, and stop before drawing anything. It should also say where maps are going, unless --quiet is given, and it should report its version with --version.

Right now main builds the RunContext with the folder decided inline: the --out string if it is non-empty, otherwise DefaultSavedLevelsFolder(). Nothing checks that folder before maps are made. A bad path only shows up later, and probably as a failure per map, not one clear message. The window is getting a Folder… button that stores the chosen folder in settings, and the command line ignores that choice entirely, so the two programs can write to different places.

I want one rule for both programs. The shared MapsFolder helpers hold it: ChooseMapsFolder takes --out first, then the remembered settings folder, then User/SavedLevels beside the executable, but only if that folder exists. FolderProblem says in words what is wrong with the choice. I'll add a small local MapsFolder function in the CLI. It loads the settings and prints any problem with them to stderr without stopping. It then chooses the folder and checks it. If there is a problem, it explains the fix (--out DIR, or the window's button, which remembers the choice for both programs) and returns an empty path, and main returns 1. Otherwise, unless quiet, it prints "Maps go to …" with DescribeSource. I could have kept DefaultSavedLevelsFolder as the fallback, but then the CLI would quietly write to a folder the shared rule refuses, so I'm not doing that.

A few edge cases. When nothing is chosen and there is no folder beside the program, the choice is empty, and FolderProblem reports that no folder has been chosen. ExecutableFolder is called directly here. The window wraps that call in its own try/catch, but here any exception goes to main's existing try, which still needs a look to confirm it reports the error sensibly. The signal handlers are installed before the folder is resolved, and that ordering is harmless. The --out help text has to describe the new order of defaults. I'll add --version from ORVANE_VERSION at the same time, which assumes the build defines that macro.

Tests should pin down the order of choice in ChooseMapsFolder: --out beats remembered, remembered beats beside-program, and beside-program is used only when the folder exists. They should cover each FolderProblem message. They should also check that the CLI exits with status 1 and prints nothing on stdout when the folder is unusable.